The main window's controls still carry unclear, form-designer-style names such as Memo1, StatusBar1 and SpeedButtonCut, and the log view's widget class header is named after a "memo". These names do not say what the controls are, which makes the shell code and its tests harder to read. The controls and the log view widget should get descriptive names, with no change in behaviour.

Right now this file reaches the log view through ui_->Memo1 in ClearLogView, TextLength, DeleteFirstLine, InsertAtEnd and ScrollToEnd, and it includes shell/log_memo.h. I'm renaming the log view to logView and the widget to LogViewWidget in shell/log_view_widget.h. I'll keep the calls themselves the same: ClearAll, TextLength, DeleteFirstLine, AppendColoured, ScrollCaretIntoView. ScrollToEnd still scrolls only once windowActivated_ is set, and ClearLogView still clears connections_. In this file the work is an include swap and a member rename.

The rename reaches past this file. The form has to give the object the name "logView", because the uic-generated ui_ members and the test helper's Control lookup both use the object name. The other main window files need the same update: the edit commands, SetBufferSize, WrapCommand, OnPopup, UpdateEditCommands and SetUpControls. The status bar, the speed buttons and the submenus get renamed in the same pass, for example statusBar, cutToolButton and logViewSizeMenu. The test helper's Memo becomes LogViewOf and looks up "logView". The existing tests should then pass unchanged apart from the renames. I still need to check that no stylesheet or saved setting refers to the old object names.